When the serial port goes away during a terminal session, for example because a USB adapter is pulled or the unit is power-cycled, the terminal window stays open but never tries the port again. The user has to close the terminal and start it over to get the connection back. The terminal should keep trying the lost port at a steady interval while the window is open, pick the connection up again once the port returns, and show the result in the console. It should stop trying as soon as the run ends.

Today TerminalRunner drives everything from Pump. Pump reads the port, hands received bytes and keys to the utility, and requeues itself while the utility or the console has input pending. An idle QTimer ends the run. Nothing in this loop reacts once the utility is waiting for a lost port. The terminal sits there until the user quits. The utility side is probably gaining WaitingForPort, RetryPort and a RetryIntervalMs constant, plus a clock it is given. So the runner has to supply a clock and a timer that fires RetryPort.

I want the timer to be injectable so tests can fire the retry by hand instead of waiting in real time. The timer goes behind a TerminalTimer interface. The existing constructor stays as is for callers and delegates to a new one that takes a TerminalClock and a TerminalTimer. The default passes SystemClock::Instance() and the runner's own EventLoopTimer member. That member has to be declared before retryTimer_ so it exists when the reference is bound. The header's member order already handles this. I could have reused idleTimer_ or added a second raw QTimer, but a raw QTimer can't be faked, and the idle timer has a different job.

Scheduling happens at the end of every Pump. If the utility is waiting and the timer is not already active, the timer is started once. That way repeated pumps don't pile up restarts. RetryPort returns early if the run has finished, then calls utility_.RetryPort() and pumps again. The pump shows the outcome, reads whatever the port holds, and schedules another try if the port is still missing. Because each firing reschedules only through Pump, the retries form a chain rather than a periodic timer.

Teardown needs care. Both Finish and the destructor stop the retry timer, so a pending callback cannot run against a runner that is finished or being destroyed. In the destructor the stop comes before utility_.Quit(). Tests should pin down several things: a lost port schedules exactly one retry, firing the timer calls the retry and reschedules while the port is still away, a port that has returned stops the chain, and Finish and destruction leave no active timer.